The assertion at the end of the fullscreen-key test in FrameEventsTest sits on one long line that exceeds the project's line-length limit. It should be wrapped to match the formatting style used elsewhere, so formatter checks pass and the test stays readable. Behaviour must not change.

In TheFullscreenKeyActsOnlyOnItsPress, the final EXPECT_EQ compares osd_message() with rendered(...). The argument to rendered(...) is a ternary that checks SDL_GetWindowFlags(sdl_window) against SDL_WINDOW_FULLSCREEN and picks "Fullscreen" or "Windowed". All of this is on one line, which is probably longer than the column limit the formatter enforces. This is a layout problem only. The assertion itself is correct.

I will break the line after the first argument and align the second argument under the opening parenthesis. That is the layout clang-format would probably produce, so running the formatter later should leave it alone. I will not pull the ternary out into a local variable, because that changes the test's structure for what is only a formatting issue. The expressions, the message strings and the key and vblank calls before the assertion all stay as they are. No new test is needed, since the existing test already checks that the message matches the window's fullscreen state after Alt+Return.